A few lines in the quoted-printable decoder run past the project's line-length limit: the comment that explains the 64-byte block decoding, and the call in QPDecode that decodes a chunk and then always writes out what was decoded. Please bring them within the limit so the file passes the formatting check and reads cleanly, without changing any behaviour.

The comment above kBlockSize opens with a line that runs past the column limit, so I rewrap the whole paragraph. The wording stays exactly the same and only the line breaks move. The other long line is the second argument to WithFinally in TQRUUProcessor::QPDecode. It is an inline lambda that calls streamio::WriteBytes with a QByteArrayView from decoded.constData() to out, and it sits under a 20-space continuation indent. I could break inside the lambda's body or inside the WriteBytes call. That would leave a three- or four-line argument nested inside another call, which is hard to read and probably gets reshuffled the next time the formatter runs. Instead I pull it out into a named local lambda, writeDecoded, just before the call. That way the WithFinally call fits on one line and each step reads on its own.

What matters is the capture mode. out is advanced by DecodeChunk, which takes it by reference, and the writer must see the final position, including when DecodeChunk throws and WithFinally runs the finally part. So writeDecoded has to capture by reference, as the inline lambda did, and never by value. Defining it before the call is fine because it only reads out when it is invoked. Nothing else should change. The existing QPDecode tests, including those where the input fails partway through a chunk and the decoded prefix must still be written, should keep passing unchanged.